When an IP run with a delta setting other than "s" gets a d grid too large to fit in memory, it finds out only after the gene drop has run, which can take a long time. Refuse such grids up front, before the gene drop. The w0 estimate for "a" must stay the same as it is now.

Today update() runs the gene drop to get Fa and Ff first. Only then does it apply slog, set_w0 and mask_missing_factors, and only after that is the d grid built. A grid that exhausts memory therefore shows up only after all the gene drop work is done. The exclusions that do not need Fa are slog on the log scale and the missing-factor mask, so I can move them ahead of the gene drop. Then I can count the flagged individuals in eval and refuse the grid from that count, for IP with delta other than "s". I put this check in a const refuse_grid_beyond_memory helper in the private steps.

The catch is set_w0 for "a". Its comment says the factor exclusions come later and do not narrow the founders-like sample. If I mask factors earlier, that sample would change. So I snapshot eval after slog but before mask_missing_factors, and pass that snapshot to set_w0 as a new parameter. The header declaration has to change to match, and the order comment needs updating. A test should check two things. First, an oversized grid is refused before the gene drop runs. Second, w0 under "a" is the same with and without missing-factor rows.